A short Oracle statement whose functions nest (such as DECODE inside DECODE, each naming its key in every comparison) can translate into SQLite text far longer than itself. Translating and compiling it takes a long time and a lot of memory. Meanwhile nothing stops it: a halt sent to the engine is not noticed until the work is done. A brief statement like this can also hold its connection as if it were quick.

Such runaway translations should be refused with an Oracle-style error. The work should stop promptly when the engine is halted. Queries whose translations are long should give way as long work does.

Today translateLocked hands the statement straight to translateSql with no bound on the text it produces and no way to interrupt it. The only brevity test is kBriefText, which measures the client's text. A short statement is treated as brief even when its translation is huge, whether the translation is freshly made or taken from the cache. prepareKept then calls sqlite3_prepare_v3 without first looking at the halt, although SQLite's parser does watch the interrupt that the halt sends.

I'll have translateSql accept limits: a cap on output that grows linearly with the input length, refused with ORA-04031, plus a check callback. The callback runs every so often during translation and throws cancelled when stopping() is true. The translator checks each expression's text as it is built, so the cap stops growth before it compounds. I could try to fix each function's expansion, and the translator changes aim at that too, but a general bound is still wanted as a backstop. On the engine side, I add kBriefTranslation at four times kBriefText. A translation longer than that calls yieldIfBrief, on the cache-hit path as well as after a fresh translation. prepareKept calls throwIfHalted before compiling.

Tests should cover several things. Nested DECODE, NVL2 and similar shapes should translate to roughly linear length at every depth and return Oracle's values. Long AND chains, including ones grouped in parentheses, should still run on every source. An oversized translation should give ORA-04031 rather than hanging.